Closing the window, whether through the window's close button or the Exit command, currently quits at once even when the drawing has changes its file does not hold yet. The user should be asked whether to write them, to leave without writing (the recovery copy keeps them), or to cancel and keep the window open. Otherwise work can go missing from the file without the user noticing.

Today the window-system side turns a close request straight into a kClose event, and Host's handling of Command::kExit simply calls request_close. Nothing asks the client first, so the keeper's unwritten changes are never mentioned. I want a hook on WindowClient, close_confirmed, that the window system consults before it enqueues the close. Host will implement it: with no keeper or no unwritten changes it returns true. Otherwise it asks. Leave returns true, Cancel returns false, and Write calls keeper_->write(). If that write fails, Host shows the failure message and keeps the window open.

The question belongs on WindowSystem as ask_unwritten_changes returning a three-way answer, so both the Qt and the scripted systems can supply one. In Qt that is a message box with Write, Leave and Cancel buttons. The scripted close step takes an argument to queue its answer and defaults to Leave, which keeps existing scripts behaving as they do now. Tests should cover all three answers, a failed write, and the name and title recorded in close_questions.